The selection callback handlers read their input from a named parameter list, but nothing pins down how that lookup treats odd lists. When "parameterJson" appears twice, or appears with a non-pointer type, the outcome is undefined by any test. We want it fixed: the later matching pointer is the input, and a non-pointer entry counts as missing. Otherwise a refactor could quietly change which request gets acted on.

SelectElement and SelectElementsOfType take a parameter list and probably look up "parameterJson" and "result" by name. Existing tests in SelectionCommandTest cover the normal cases and failure cases like a missing kind, but none cover a list holding two entries with the same name, or an entry with the right name and the wrong type. Depending on how the lookup loop is written, the first or the last match could win, and an integer could even be read as if it were a pointer. I want the rule to be: match on both name and pointer type, and the later match wins.

The test builds two real elements, a wall and an object. It passes two "parameterJson" pointers, the wall first and the object second, and asserts that only the object ends up selected. It then passes an integer "parameterJson" to SelectElementsOfType and expects NoError, with result ok false and the exact text "no elememnt specified". I match that existing message as it is, misspelling included. The selection should stay on the object, which shows the failed call changes nothing. If the lookup does not already behave this way, the helper that scans the list needs a look.